Callers that do exact sexagesimal arithmetic have to work in whole seconds, because angle sums over a traverse need that precision. There is no public way to turn a signed second count back into a packed D.MMSS angle. There is also no way to write already-split degree/minute/second parts back out. Each caller would have to redo the packing and rounding. Both directions should be exposed, and their round-trip behaviour should be tested.

Today AddDms converts both operands with DmsToSeconds, adds them, and then packs the result inline. It takes the magnitude and splits it into magnitude/3600, magnitude/60%60 and magnitude%60. It packs those with the long-double Packed helper, reapplies the sign and strips negative zero. That inline tail is the exact inverse of DmsToSeconds, but nothing outside AddDms can reach it. I'll lift it into SecondsToDms and make AddDms a one-liner over it. That keeps one implementation rather than a copy. Alongside it goes PackDms, which packs Dms parts as given through the same extended-precision Packed. It does not carry, so callers should normalise with CarryDms first, and the header comment should say so.

The tests should check both signs (3601 → 1.0001, -3601 → -1.0001) and a fractional-looking case (5400 → 1.3). They should check a count beyond 32 bits (2592000000 → 720000.0) and that zero never comes back negative. They should also sweep ±400 degrees in 61-second steps to confirm that DmsToSeconds(SecondsToDms(s)) == s. For PackDms I'll check {12,34,56}, a lone second, and {359,59,60} after CarryDms giving 360.0.